Two route test fixtures, the truncate tests and the resume tests, each carry their own identical copy of a poll-until-the-fake-model-holds-a-request-on-a-gate helper. The fake model server should provide this wait itself, so tests share one implementation with a sensible default timeout.

Today TruncateRoute and ResumeRoutes each define a private wait_until_held that polls model.held() every 5 ms against a one-minute deadline. When the deadline passes, it fails through ASSERT_LT with a "nothing held on" message. The duplication will spread as more tests hold turns on a gate, so the polling belongs on FakeModelServer, next to held().

I don't want gtest assertions inside the fake server, so the method returns a bool. Tests write ASSERT_TRUE(model.wait_until_held("answer")), which also removes a wrinkle: an ASSERT inside a void helper only returns from the helper, not from the test. The timeout becomes a parameter defaulting to one minute, matching today's behaviour. The method calls held() instead of touching m_held directly, so it takes the lock on every poll and can stay const. It checks before comparing against the deadline, so a gate that is already held succeeds at once even with a zero wait. The header needs <chrono>, and the .cpp needs <thread> and <algorithm>, probably. Both fixtures then lose their copies and call the model method.